Several assertions in the stub tests bundle independent checks into one expression. Some add two return values and compare the sum with zero. Others chain comparisons with && inside EXPECT_TRUE. When one of them fails, the output does not say which call misbehaved or what it returned. A sum can also hide two wrong values that cancel out. Each fact should be checked on its own, so that a failure names the exact call, the symbol involved and the actual value.

Right now the callback test checks AT_STUBS_SendDataToClient(18, bytes, 1) + AT_STUBS_IsReadyForCommsIO() against 0. That happens after registering a null send callback and a ready callback that returns Int32{0}. The sum only says the two add up to zero, so a -1 and a 1 would pass, and a failure gives one number with no cause. The dlsym test is worse. Two EXPECT_TRUE calls each join pointer comparisons with &&. A failure reports only "false". It does not say whether AT_ReportCallAbortInd was missing, whether one alias resolved to a different address, or whether the hidden at_stubs_empty leaked out. I am splitting these into separate EXPECT_EQ and EXPECT_NE checks so gtest prints both sides of each comparison.

For the aliases, OSSEMAPHORE_ChangeName and SYS_DeRegisterForMSEvent, I loop over the names and stream the name into each EXPECT_EQ, so a mismatch says which one broke. I keep EXPECT rather than ASSERT on the exported pointer. If it is null, the alias checks still run and show what each name resolved to. The leak check becomes its own EXPECT_EQ against nullptr, which keeps the hidden-symbol condition visible. The expected values stay the same: 0 from the send, 0 from readiness, and a shared address under all three exported names. The tests still pin the same expected values, a little more strictly than the sum did, and report them more precisely. Similar test files with compound checks probably deserve the same treatment; the pipe, write and dup2 checks in the Stranger helper are already split.